The markup scanner works on a hidden "active" reader state. Every caller, the tests included, has to point a global at a state before scanning, and the end-of-input hook gets no arguments. A list of inputs therefore has to live in a global too. State can leak from one test to the next, and two readers cannot run side by side. The scanner and its end-of-input hook should work on a state the caller hands them. Each scanner test should then own its own reader state and input list, with nothing shared between tests.

Today the scanner tests keep everything in a file-level `g_in`. `feed` builds a fresh `reader::State`, points `reader::detail::aktivni` at it, and resets `next` by hand. It opens the first text and stores the free function `open_next` as `konec_vstupu`. `open_next` reaches the state through `reader::st()` and writes `insoub`. Each scanner call (`dej_element(buf)`, `dej_zbytek_elementu(buf, mode)`, `dej_obsah(buf)`, `preskoc_zbytek_komentare()`, `nahled_prvku`, `prijmi_prvek`) also goes through `st()`. So a test only works because of whatever the global pointer happens to point at.

The cause sits in the reader itself. `dalsi_kus`, `znak` and `preskoc_za` all read `st()`. `KonecVstupu` is a bare `bool (*)()`, so whoever serves the next input has no way to find its own data except through another global. I am changing the reader so these helpers take `State &s`. The end-of-input hook becomes a function of a context pointer and the state, with the context kept in the state as `konec_kontext`. That mirrors `hlaseni` and `hlaseni_kontext`, which already follow that pattern. The progress hook also gets the progress and the line number passed in.

I could keep `aktivni` and have tests swap it, but that is the current arrangement and the source of the coupling. A `std::function` for the hook would work as well. A plain function pointer plus `void *` matches the existing progress hook, though, and stays cheap on a path that runs at the end of every input. So every public scanner entry point takes the state as its first argument, and the tests pass `s()` explicitly.

In the tests, the input list and the state go together in one struct that owns a `reader::State`, the texts, `next`, `piece` and `hidden`. Its `open_next` becomes a static function that casts the context back and sets `s.insoub`. A fixture holds it in a `unique_ptr`, so each `feed` starts from a completely fresh state and counter. The address stays stable while `konec_kontext` points at it, and a second `feed` in the same test simply replaces both.

There are a few edge cases. `feed({})` gives an empty list: the first `open_next` returns false, `insoub` stays null, and the whole-element tests then set `okno` directly as before. `hidden` still trims trailing bytes so the sixteen-at-a-time test can check nothing past the document is read. The first text is opened before the hook is installed, the same order as now. `name()` moves into the fixture because it needs the state.

A few other changes follow. The lambda in `SixteenAtATimeReadsAsOneAtATime` now calls `feed` and `s()`, so it must capture `this`. `OpensAFileWithItsSize` touches no reader state, but googletest does not allow `TEST` and `TEST_F` under one suite name, so every test in the suite becomes `TEST_F`. The state machine and whatever drives reading over a list must also pass the state and register a context. That still needs a look across the project.

The tests should pin down that behaviour is unchanged once the state is explicit. That covers names, rests in modes A and N, text contents and limits, NUL handling, and line counts. It also covers reading on across list inputs, including an empty one, with the line count at 2 after the list, and a -1 at the final end. Each test now starts from its own state, so none can pass because of another test's leftovers.